The code that reads and writes a configuration file on an FTP server sits inside the protocol manager, along with its URL building, its blocking request with a time-out, and its optional AES handling. That ties a small, self-contained job to a very large class and its network and cipher dependencies. Anything that only needs the FTP configuration file has to go through the protocol manager. I want this logic to stand on its own. The existing GetFtpIniFile, SetFtpIniFile, ftpIniKey and kFtpIniTimeoutMs must keep working exactly as callers use them today.

Today ProtocolManager does all of this itself. An anonymous-namespace helper, ftpIniUrl, builds an ftp URL from host, port, user, password and path. Each part is set in DecodedMode, so a '%' in a password stays a literal '%', and the path gets a leading slash when it lacks one. A template, runFtpIniRequest, creates its own QNetworkAccessManager, a single-shot QTimer and a QEventLoop. It issues one request, runs the loop until the reply finishes or the timer fires after ProtocolManager::kFtpIniTimeoutMs, and then disconnects the reply from the loop before tearing everything down. It returns true only when the reply finished and carried no error. GetFtpIniFile always Base64-decodes the body, AES-decodes it when asked, cuts it at the first zero byte and appends it as UTF-8. SetFtpIniFile takes the local 8-bit bytes and, only when encrypted, AES-encodes and Base64-encodes them before the put.

None of this uses any ProtocolManager state. It sits in the class only because that is where it was first needed. The cost is that the file pulls in QAESEncryption, QCryptographicHash, QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QUrl just for these functions. Any other user has to depend on the whole manager. I will move the URL helper, the request runner, the key and the get and put bodies into a separate FtpIniFile unit with static key, get and put functions and its own kTimeoutMs. ProtocolManager keeps its public signatures, including the default port of 21, and turns each one into a one-line forward.

I could have left the helpers in place and only exposed them, but that keeps the dependency running the wrong way. The runner refers to ProtocolManager::kFtpIniTimeoutMs, so the new unit would still need the manager's header. Defining the constant in FtpIniFile and setting kFtpIniTimeoutMs from FtpIniFile::kTimeoutMs reverses that. The header includes FtpIniFile.h, and existing code that reads the old name keeps compiling. kTimeoutMs should probably carry the same value the old constant had. The header comment shrinks to a pointer at FtpIniFile.h, and the detailed description of the storage format moves there with the code.

The details that must survive the move are easy to lose. The DecodedMode handling and the leading-slash rule in the URL must come across. The disconnect of an abandoned reply before the manager is deleted must stay, so a late finish cannot call into a dead stack frame. The asymmetry stays too: a fetch always Base64-decodes, while a store Base64-encodes only when encrypted. So does the trim at the first zero byte after decryption, the clearing of content before a fetch, and the fact that it appends afterwards. I will also keep the choice of local 8-bit for the upload and UTF-8 for the download as it is, since this is a move and not a behaviour fix.

Outside this file, the build description needs the new source and header. The network module and QAESEncryption dependencies probably need to be reachable from the new unit rather than only from the protocol code. I also still need to look for other places that build ftp URLs or use ftpIniKey, which could now use FtpIniFile directly. The includes here drop everything network- and cipher-related; QTimer stays because other code in the file uses it.

Tests should pin down that kFtpIniTimeoutMs equals FtpIniFile::kTimeoutMs, and that ProtocolManager::ftpIniKey returns the same bytes as FtpIniFile::key. Against a local test FTP server on a non-default port, they should check several things through both entry points. A plain and an encrypted round trip should return the original text. A password containing '%' should log in. A path without a leading slash should resolve. Content after a zero byte should be dropped. An unreachable or silent server should return false within roughly the time-out, without crashing when a late reply arrives.